The core test files each define their own helpers. The same expect_error checker for core::Error appears in at least two test files, and the ML-KEM tests keep their hex, field and vector-loading helpers under ML-KEM-specific names. I want these shared from one place, so that a change to how errors are checked is made once and not copied into every file.

This hybrid test file has its own expect_error. It compares the error's kind with EXPECT_EQ. When the expected message is nullptr, it expects a null message. Otherwise it ASSERT_NEs the message against null and then EXPECT_STREQs the text. The stream test file has the same body word for word. Meanwhile the ML-KEM tests pull hex, field, case_name, level_of, seed32 and MLKEM_LOAD_OR_SKIP from a separate ML-KEM support header. I'm folding all of these into one general test support header in a testsupport namespace, with the macro renamed to LOAD_VECTORS_OR_SKIP. The name ties it to vector loading rather than to ML-KEM.

In this file the local definition becomes a using-declaration for testsupport::expect_error. That keeps every call site unchanged. The shared version must keep the same semantics: the null-message case, and the ASSERT on a present message before the string compare. If it changes, tests that expect a specific message or no message would quietly pass or fail differently. I also need to check that nothing else still includes the old ML-KEM header before I delete it, and that the build lists the new header. No new test is needed. The existing error-path tests should behave exactly as before.